When MIDI IN drops data or the input device disappears partway through a SysEx reception or a dump recording, the manager does not notice. A single-message reception just waits, and a dump keeps recording as if nothing happened. A message with a hole in it can end up treated as good. The manager should end the reception or the recording at the break, keep only messages that were complete before it, and report which kind of break happened (lost data or a vanished source). A status byte arriving inside a message should still be reported as its own cause.

Today the input path knows of only one way a reception can go wrong. In OnLumMidiInReceiving, if a status byte arrives mid-message or the size approaches INT_MAX, it disarms and posts LM_RECEIVE_ERROR with a bare -1 as the first parameter. Nothing reacts when the MIDI layer loses bytes or the source vanishes. The lower layer can now tell its client about such a break through the new OnLumMidiInBroken(pMidi, iReason) callback. It runs on the MIDI input thread after every byte that preceded the break, and it throws away a SysEx message the break cut into. I need to override it and turn it into a proper ending for whatever is in progress.

The override first ignores callbacks for any CLumMidi other than m_pMidiIn. It then takes m_receiveMutex, the same lock that guards m_bReceiveArmed, m_bDumpArmed and m_dump. If a dump is armed, I disarm it and call m_dump.Stop(). Because the callback comes after all earlier bytes have been delivered, the recorder already holds every whole message, and the partial one is discarded. I don't post LM_DUMP_END from here. The dump's timekeeping and end reporting are main-thread only, so I record the cause in a new m_iDumpBreak field instead. That field holds kDumpEndDataLost or kDumpEndSourceGone, or -1 when there was no break. The main-thread dump code still needs a look so it picks this up and reports it as the kDumpEnd* value in LM_DUMP_END. ResetReceive clears the field back to -1, and the constructor initializes it to -1.

If no dump is running but a single reception is armed, I disarm it and post LM_RECEIVE_ERROR right away. Its first parameter now carries a reason: kReceiveErrorDataLost or kReceiveErrorSourceGone. The existing status-byte path moves from a literal -1 to kReceiveErrorInterrupted, which has the same value, so existing consumers still see the same number. Listeners that want detail can tell the three causes apart. If neither is armed, the break is irrelevant and I return. Anything other than kMIDIInputDataLost is treated as source gone, which matches the two documented reasons.

I considered having OnLumMidiInReceiving itself sense a gap. It can't, because the bytes never arrive, so only the layer below knows. Posting the dump end straight from the input thread would bypass the dump's main-thread bookkeeping, which is why I store the cause instead. The output side changes alongside this: there is a send-failed callback and a destination-exists check, but that work is separate from the input handling.

Tests should cover several cases. A break during a single reception posts LM_RECEIVE_ERROR with the right negative code, the current byte count, and no later completion. A break during a dump keeps exactly the messages completed before it and reports the matching kDumpEnd* cause. A break while idle, or one from a different CLumMidi, changes nothing. After ResetReceive, a fresh dump no longer carries the old break cause.